Several AudioUnit tests each hand-build a two-channel, non-interleaved AudioBufferList. Each one reinterprets raw byte storage and hardcodes the byte size of 64 floats. This boilerplate is copied between test files and easy to get wrong. The tests should share one way of building the host's stereo output list.

The render-error test and the entry test each allocate a vector of bytes sized to offsetof(AudioBufferList, mBuffers) plus two AudioBuffers. Each then reinterprets that storage as a list, sets mNumberBuffers to 2, and fills both buffers with one channel and a byte size written as 64 * 4. That 4 silently stands in for sizeof(float), and the frame count is repeated in two places. I am adding a small helper class next to ReadyUnit in the shared test header. It owns the storage, takes the left and right pointers plus a frame count, computes each byte size as frames * sizeof(float), and hands out the list through Get().

A class that owns the storage is better than a function returning a bare pointer, because the storage has to outlive the AudioUnitRender call. The header needs <cstddef> for offsetof. Both call sites keep a local list pointer, so the AudioUnitRender calls and their expected results stay as they are. In this test that means a time stamp without a valid sample time still returns kAudioUnitErr_InvalidPropertyValue.